The C++ sources follow no single style. Functions put their opening brace on the next line, but namespaces and classes keep it on the same line. Some lines run far past the width the rest of the code keeps to, such as one-line lambdas in the rights tests. Wrapped string concatenations start continuation lines with the `+` operator in some places. Trailing comments drift out of alignment. I want the rights test, and the code it exercises, brought to one consistent layout without changing behaviour. Reviews would then show real changes instead of layout noise, and future edits would not reintroduce the mix.

In this test file, the anonymous namespace and the `RightsTest` class open their braces on the same line. Functions open theirs on the next line. The `Case` struct's trailing comments sit at two different columns. The `hidden` lambda in `ButtonsOfForbiddenCommandsAreHidden` is one very long line. So is the `stages.setRight` lambda in `StartUpShowsTheRefusalWithProgStopRun`. The wrapped `UPDATE ID_Right` string begins its continuation with `+`. The same mixture appears in the rights code under test and in the test-database helpers. Those helpers also have one-line `case ...: return ...;` arms. The cause is simply that no one layout has been applied consistently.

Fixing this file by hand would drift again with the next edit. Instead I want one consistent set of rules applied uniformly, so the same layout lands everywhere at once. The rules are:
- opening braces on their own line for namespaces and classes;
- a fixed maximum line width;
- binary operators trailing the broken line rather than leading the next;
- lambda bodies that don't fit moved onto their own lines;
- aligned trailing comments.

In this file that means reflowing the two lambdas and the `UPDATE` concatenation, moving the namespace and class braces, and re-aligning the `Case` comments. No test logic changes.

The main risk is changing meaning while moving text. The `UPDATE ID_Right SET ProgID = '...', RFlag = '...'` string must keep exactly the same pieces in the same order. Only the position of the `+` between lines should change. The same holds for the SQL built in `SetRight`, the `CREATE DATABASE` and `DROP DATABASE` statements, and the ODBC connection string template. Splitting the `QStringLiteral` call across lines must not split the literal itself. Lambda captures and return types must stay untouched: `[&window]` and the `-> QWidget*` on `createMainWindow`. Other files touched in the same pass may carry real changes, for example around `DbConnection`. Those need their own review and should not be mistaken for layout-only edits.

No new test is needed for a layout change. What has to hold is that the existing parameterised `RightsTest` cases behave identically on every backend, and the backend-wide tests as well. That covers the refusal and permission table, the hidden command buttons, and the start-up refusal path. A formatting check that fails on non-conforming code would keep the style from drifting again. Whether to add one still needs a decision.